The main frame wires its menu commands to handlers by raw numbers: 32807, 32852, 32779 and 32874 in the constructor, and 32796 when it forwards to the app after a master file is chosen. The form dialogs use yet another set of names. Other windows and the tests use other sources again for the same ids. A reader cannot tell which menu item a number means, and the values can silently drift apart between the frame, the app and the view. Every command id should come from one shared, named definition.

Right now CMainFrame's constructor registers OnShinki, OnMasterChange, OnAdress and OnSekisanChange against bare integers. OnMasterChange ends with sendCommand(32796), and CKivApp separately hooks 32796 to OnMasterOpen. Both sides have to agree on a literal, with nothing tying them together. OnAdress calls RunFormDialog(formcmd::kAdress), and the view registers its own handler under formcmd::kAdress. So the address command already has two spellings, depending on which header a file pulls in.

I'll switch the frame to the named ids from resources/CommandIds.h: ID_SHINKI, ID_MASTER_CHANGE, ID_ADRESS, ID_SEKISAN_CHANGE, and ID_MASTER_OPEN for the forward. OnAdress will pass ID_ADRESS directly. That drops the include of estimate/FormDialogCommands.h. The view, the app and the tests move to the same header at the same time, so formcmd and the literals disappear everywhere together. I'm not keeping formcmd as an alias layer. Two names for one value is the confusion I'm trying to remove.

Alongside this, the frame's MasterPath include changes from master/MasterPath.h to estimate/MasterPath.h, matching where the app now looks for it. The ids must keep their current numeric values, or saved menu resources and accelerators would break. That needs checking in CommandIds.h rather than assuming. Tests should pin three things. Each form command, starting with ID_ADRESS, still reaches its RunFormDialog hook exactly once. The master-change path still ends up in OnMasterOpen via ID_MASTER_OPEN. The constants equal the numbers they replace.